When the erase tool fails to write its output PNG, the message is too vague. Writing to /dev/full, for example, only prints "Saving failed." and does not say why. Other failures already carry a short reason in brackets, such as "(no such folder)". Save failures should do the same, e.g. "Saving failed. (no space left on the device)", so users can tell a full disk from other faults.

The file-name wrapper `FileNames::savePng` takes an image and the raw output argument. It sends the save to `Imaging::savePng` along one of three paths. If the name has no escapes, it calls it directly. If an existing non-regular file sits at that name, it saves through `procPath` of an opened descriptor. Otherwise it saves to a temporary UTF-8 name and then uses `renameat`. The wrapper returns only a `SaveError`, so the caller in `run` can print nothing but `Imaging::message(saved)`. `Imaging::savePng` appears to accept a reason out-parameter already, or it needs one; I still have to confirm that it fills in something like "no space left on the device".

I am adding an optional `QString* reason` that defaults to nullptr, so other callers keep compiling. I thread it into all three `Imaging::savePng` calls. In `run`, I collect it in `why` and append `reasonText(why)`, which is the bracketed form the other messages already use. I am not touching the failures the wrapper raises itself, such as an `openat` error giving `CannotCreate` or a failed rename, so in those cases `why` probably stays empty. The test for /dev/full should require the full line "Saving failed. (no space left on the device)", and the existing "(no such folder)" case should still pass.